For a new user whose per-user directory does not exist yet, command history is silently never saved. The first time a history line is written, the file cannot be created and the entry is dropped. History should be kept from the very first command onward.

WriteHistLine returns early if history_path is empty or the line has a line break. Otherwise it opens the history file with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0600, and returns on any failure. O_CREAT only creates the file itself, not its parent. So when the per-user directory is missing, open fails with ENOENT and the line is quietly lost, probably on every later call too, until something else creates the directory.

I want to retry only in that one case. When open fails and errno is ENOENT, I call mkdir on history_path.path() with mode 0700 and then open once more. I ignore mkdir's result: a race where another process creates the directory first is fine, and any real failure will show up when the retried open fails and we return as before. I create one level only, not a recursive mkdir -p, because only the per-user directory is expected to be missing. I also convert the path to UTF-8 once and reuse it, along with the flags. A test should start with no directory, write a line, and check that the directory exists with mode 0700 and the file holds the line.